When the schedule setup editor deletes a group, singly or with Delete All, nothing outside the editor hears about it until the group is already gone. A run queue or job referring to that group needs a chance to let go of it first.

Today actDeleteExecute and actDeleteAllExecute remove the combo entry and call FGroups.Delete(i) straight away. The only signal to the outside is FGroupsChanged, which is set and never cleared. The main window probably reads it only after the editor closes, to stop jobs and rebuild the run queue. By then the group items are destroyed, so anything still pointing at them is probably left dangling. Reacting to the flag is too late. What is needed is a per-group notification made while FGroups.Items(i) still exists. So I am adding an optional callback that takes the group item and is called just before each FGroups.Delete(i). Since it is empty by default, existing callers do not change.

In Delete All the loop runs from the last index down to 0, so the callback fires once per group in that reverse order. The existing DeletingTheOnlyGroupOrAllLeavesAPendingGroup test adds groups with RGIndex 1, 2 and 7. It should now record every released RGIndex and expect {7, 2, 1} for Delete All, and {1} for a single Delete. The main window still needs to set the callback so that it actually releases its references.